The database page, and the preview page beside it, are hard to use with a screen reader. The text labels ("Item caption", "Item link" and the item list label) are not tied to the controls they describe. The icon-only move buttons (up, down, to top, to bottom) give no description beyond a short name. The caption field also does not expose its visible hint text. Assistive tech should announce each field together with its label, state what each glyph button does, and read the caption hint. These controls need to be usable without sight.

Right now CreateControls builds each label with NewLabel and each field with NewField as separate widgets. Nothing links a label to the control it sits above, so a screen reader reaching captionField or linkField probably hears only the field's own accessible name, not the visible label text next to it. The four move buttons are made with NewGlyphButton, which takes an object name, a short name such as "Move up", a glyph key and geometry. There is no place to pass a longer explanation. For a button that shows only an arrow, "Move up" alone does not say what moves or by how much.

I want to fix this once, in the shared helpers, rather than set accessible properties by hand on every page. The constructor already calls SetTabOrder with a list of object names. A helper that takes label/target name pairs fits that same style. I'll call it BindLabels, make it resolve each pair by objectName, and set the label's buddy. I'll call it after CreateControls so every widget exists. On this page the pairs are itemsLabel→itemGrid, captionLabel→captionField and linkLabel→linkField. The preview page gets the same treatment for its title, button caption, tags and style controls. NewGlyphButton gains a description argument placed right after the short name. It should probably land as the accessible description, and perhaps as a tooltip too. That means every caller across the project has to be updated, including reloadButton and homeButton on the preview page. Any other callers still need a look so none are left with a shifted argument list.

The caption field also gets its accessible description from caption_hint's text. That only works if caption_hint already exists when the line runs. It has to be created before the field in CreateControls, and I need to check that ordering. The plain NewButton calls keep their current signature, since their text labels are already readable.

Tests should cover several things. Each bound label's buddy is the intended widget, found by object name. A misspelled name should fail loudly rather than silently bind nothing. Each glyph button reports its description: for example, moveToBottomButton should say it moves the current item to the end of the list. captionField's accessible description should equal the hint text. The tab order and the button handlers should stay unchanged.